Keyboard and mouse reads only report true or false. A caller cannot tell a device that was lost, for example when the window loses focus, from any other failure, and it cannot ask for the device back. Reads should report what went wrong, and sources should be able to take the device again after losing it. The scripted test doubles should let tests choose both answers and count re-acquire attempts.

Right now KeyboardSource::read returns a bool, and false means the device cannot be read. ScriptedKeyboard drives that with a single `fail` flag: it clears the frame and returns false. The mouse side follows the same pattern. A bool cannot say "lost, try to take it back", and the sources have no call for taking it back at all. So I am moving both read methods onto the shared result type from input_result.h and adding a virtual acquire() that defaults to Ok. With that default, the SDL sources, which never lose the device, need no acquire of their own. Their read methods only change their return type.

ScriptedKeyboard replaces `fail` with `error`, which read() returns after clearing the frame. It also gets `acquireError` and an `acquires` counter, so a test can make re-acquisition fail and check that it was tried. ScriptedMouse gets the same members. Existing tests that set `fail`, and any test-local sources returning bool, need updating. The loop test already expects a failing read to count as all keys up. Whoever calls read() probably still needs a look to decide when to call acquire().